When a CAT client sends several commands in one read, the port does not answer them as sent. Commands are answered in a fixed internal order, not in the order the client asked. If the same command appears twice in one read, only the last copy is kept, so the client gets one answer where it expected two. Clients that pair each reply with the query they sent get confused. Every recognised command in a read should be answered or executed, once per occurrence, in the order it arrived.

Today CatBatch holds a fixed array of strings with one slot per CatKind, and has() tests whether a slot is non-empty. ParseTHPCommands assigns each recognised command's text into the slot for its kind. A repeated kind therefore overwrites the earlier text. Because the array is indexed by kind, the order of arrival is lost. RunBatch then walks the kinds in enum order through a chain of has() checks, which produces the "in the order a batch is answered" behaviour. The cause is the data structure itself.

I will make the batch an ordered vector of commands, each holding a kind and its text. The parser will append rather than assign. I could instead keep the array and add a separate order list, but that still collapses duplicates, so a plain sequence is simpler. On the execution side, RunBatch becomes a per-command RunCommand that switches on the kind, and the caller loops over the vector. Any per-batch values computed once up front, such as the mode options and panel state, have to move into the cases that use them. The fuzz harness that walks the batch needs rewriting to iterate the vector and check that each kind is within range. Unknown and sub-receiver commands must still be dropped, and the rules for tail carry and drop do not change.

The tests should pin down several things. The parse result holds exactly the recognised commands in arrival order, with the right kinds. Duplicates such as "FA;IF;MD1;FA;MD3;" survive intact when the texts are concatenated back. Unrecognised input leaves the vector empty. The old test asserting that a later command replaces an earlier one goes away.